When a run follows the calls or counts statistics but its sink reads none of the call-control fields, as the KPI view does, every call-control type is still marked and built with all its fields. Only the fields the calls and the statistics actually read should be built, so these runs do less work.

Today fieldsRead returns true for every type that passes fieldsReadBeyondJson as soon as followCalls_ or countStatistics_ is on. So sinkReadsCallFields(false) only narrows the marking when nothing is followed at all, as with the circuits and the checks. Yet the calls read only the IAM's numbers and the REL's cause, the statistics only the REL's cause, and the CPG's event matters only to the summary. I keep the early true for a sink that reads call fields and for circuit-group types. Beyond that, following calls counts for every type except kCallProgress, and counting statistics counts only for kRelease. That needs the codes from dispatch/Codes.h.

The header comment for sinkReadsCallFields has to describe the narrower rule. LogViews should then turn the sink off for more views than the circuits alone, probably every view except the report, the summary and the journeys. A test should list, for each mix of calls, statistics and sink, exactly which types get marked. It should also check that the KPI and circuit output is the same with restricted marking as with every type marked.